In the import/export documents window, the hint panel that appears over the document list is only centred once, when the list is loaded for display. If the list's size changes afterwards, for example when the window is resized or the layout settles after showing, the hint stays where it was and ends up off-centre. It should stay in the middle of the list whenever the list is resized.

Right now LoadListForShow loads the list, calls adjustSize on pnlHint, then resizes it to sizeHint plus 40 by 20. It moves the panel to the centre of lstDocs using the list's current width and height, then shows it. That is a single placement. lstDocs probably has not reached its final geometry when this runs, or is resized later, and nothing moves the panel again. I'll pull the centring arithmetic into a private helper, centerHint, and install the form as an event filter on lstDocs. eventFilter calls centerHint when it sees QEvent::Resize on lstDocs and always passes the event on to TfrmFormUseWndParent::eventFilter. That is lighter than subclassing the list widget or overriding the form's resizeEvent. The form's resize doesn't track the list's own geometry, while the filter reacts to exactly the widget the panel is centred on.

The adjustSize call does nothing useful, because the resize to sizeHint plus padding right after it sets the size anyway, so it can go. Moving a hidden panel on resize does no harm, and its position is simply right when it shows. The header needs the eventFilter override and the centerHint declaration. A test should check that the hint is visible when only unknown files are present, and that it hides once "Показать все документы" is ticked.